The messages that Requirements Central shows when loading or saving a requirement's attributes cannot be translated. These include the missing-requirement error, the "a selection must be made" validation error, the notices about an unknown Category or Release being reset to defaults, the database write error and the "successfully updated" status. They are plain literals, so a translation file never sees them and a localised build still shows them in English. These texts should be marked for translation in the Central context, the same way the rest of Requirements Central's messages are, and the English wording must not change.

Every user-facing string in RequirementAttributes is built with QStringLiteral. That covers kMissing, the text from listNotChosen, the two notices in load about falling back to Software and to release 1, the writeFailed stop message in save, and savedStatus. lupdate never extracts these, so no translator can reach them. The sibling RequirementsCentral code is moving to Tr::tr from centraltr.h for the same kind of messages. I want this file to use that same context so the shared missing-requirement sentence becomes one translatable entry and is not duplicated under another context.

The edit is a swap from QStringLiteral to Tr::tr wherever text reaches the user. Placeholders stay inside the translatable text and are filled afterwards with arg. The number in savedStatus and the list name in listNotChosen therefore remain substitutions, and a translator can move them within the sentence. I am leaving the list name itself, passed as the plain literal "Category" and similar, unchanged here. Whether those names should be translated too still needs a look. The embedded newlines in the notices must survive, so I keep the split literals concatenated inside a single tr call. kMissing is a namespace-scope constant, so its tr call runs once when the constant is built. Whether that happens before a translator is installed still needs checking, because RequirementsCentral turns its copy into a function.

With no translator loaded, tr returns the source text. Existing behaviour and tests that compare message text should be unaffected. A test should pin the exact English texts of savedStatus, the validation error and the load notices. The project's check for unmarked user-visible literals probably has an allowance list of engine texts. Entries for Central texts that are now marked can come out of it, and that check should then pass with this file clean.